Two places in the release-reading code each decide on their own whether a release file is still the one they read. The shelf that shares one release's tree does this, and so do the paged reader's checks. Each rolls its own stat call, platform switch and stamp struct. The loader thread and the shelf also each keep a copy of the ladder that turns an exception met while loading into the user's message. The copies can drift apart. The same file change or load failure should be judged and worded the same way everywhere, from one place.

Today ReleaseShelf::stampOf calls ::stat itself. It picks st_mtimespec or st_mtim depending on the platform and packs device, inode, size and modified nanoseconds into a private FileStamp. That struct uses a size of -1 to mean "no plain file here", so find and open both test stamp.size < 0. ReleasePages has its own currentFileState doing nearly the same stat, with its own FileState type. Both are meant to answer one question: is this still the file the tree or pages came from. They should not be two implementations.

I want a shared fileIdentity(path) that returns std::optional<FileIdentity>, and I want both classes to use it. ReleasePages then just calls fileIdentity(mPath) in noteFileState and page. One thing differs between them: the shelf rejects anything that is not a regular file, and ReleasePages did not check that. So FileIdentity has to carry a regular flag. stampOf keeps its meaning by returning nullopt when the identity exists but is not regular. Absence becomes a real nullopt instead of the sentinel -1, which removes the chance of someone comparing a -1 stamp as if it were valid. The Entry's stamp becomes an optional too. kept still takes a plain FileIdentity and compares with !=, so FileIdentity needs equality. I have to make sure the regular flag takes part in that comparison without surprising anyone. It should, since stampOf only ever hands over regular ones.

The catch ladder in ReleaseShelf::open has the same problem. It maps SQLite::Exception, std::bad_alloc and other std::exception to messages, and DocumentationDatabase::run repeats the ladder, plus a case for ReleaseUnreadableError. I'd rather add describeLoadFailure(), which rethrows the exception currently being handled and maps it. Both sites then catch std::exception and call it. In the shelf, ReleaseUnreadableError is still rethrown as-is before the general catch, so its message isn't wrapped twice. The helper also handles that type itself, for the thread's use. The helper is only valid inside a catch, and the header comment must say so, because calling it outside one would call std::terminate. The <new> and <sys/stat.h> includes move out of these files.

A similar small cleanup fits the tests. ProcessMemory::statusKiB gains an optional pid, so the publish server test can drop its local memoryKilobytes copy. The server start-up boilerplate there also goes into a fixture helper.

Tests should pin down a few behaviours. The shelf returns the cached tree while the file is unchanged. It rereads after the file is replaced, or rewritten in place with a different size or time. open throws the "no longer there" message for a missing path, and find returns null for a directory. Page reads still notice removal. A forced allocation failure or SQLite error gives the same wording from the window loader and from the shelf.